When receiving with --ask under a full-screen program, the "receive …? y/n/q" question cannot be seen, because the program covers it. The question should stay visible at the bottom of the screen until it is answered. If no answer comes, that row should go back to the program.

Today progress_display::ask_about_file clears the line and hands the question to screen_.ask. answered calls screen_.finish_question. Over a full-screen program that question never lands anywhere visible. The send prompt already solves the same problem: begin_prompt takes the last row from the command's terminal, prompt_row_owner_ records who gave it, and end_prompt gives it back and prints the line. I would rather reuse that path than build a second way of drawing on the bottom row. So ask_about_file takes an optional command_terminal pointer, defaulting to null so existing callers keep the old behaviour. transfer_session passes its command_terminal_. When a row is granted, the question is drawn with show_on_last_row and also stored in question_. answered can then end the prompt with the question followed by the answer.

The row must also come back when no answer arrives, for example when the keyboard ends or the receiver stops. So file_failed ends the prompt with the bare question while one is pending. end_prompt clears question_ only after printing, because the line it prints may be question_ itself. The test should check that the command's rows drop from 30 to 29 while the question is up. They should return to 30 both after an answer and after file_failed. The unanswered question's whole line should also appear in the output.